Projects can define joint sets, but the stereonet view does not show them. The screen, pictures, report, CAD drawing and karven-batch all share one computed view of the measurements, and today it has only poles and density contours. I want each set's window, mean pole, mean plane and α95 and variability cones in that shared view, in the set's colour. Poles should also be traceable to their set, so that every output can show the sets the same way.

Right now FieldView carries the poles, the density grid, levels, contours and the maximum, and nothing else. Every consumer works from that one cached view, so the natural place for set data is FieldView itself, not recomputation in each renderer. Otherwise the screen and the CAD output could drift apart. I'm adding a per-set record: name, AutoCAD colour index, the SetStatistics, the window's cone, the confidence and variability cones as NetCurvePiece lists, and the mean pole's net point. Alongside it goes a parallel index vector mapping each pole to its set, with -1 for none. Both stay empty for projects without sets, so existing behaviour is unchanged.

Edge cases: a set with no members has no mean, so hasMean() tests statistics.count > 0 and the cones are left empty. The mean plane is stored clamped, following SetPlaneMaxDirection and SetPlaneMaxDip, so the net labels agree with how 用作结构面 enters it. Cones of 90° or more are skipped in compute. The cache key has to mix in the sets and each measurement's set, or stale views will be served. Tests should check set order and the pole-to-set indexes, including -1. They should also check that empty sets produce no cones and that editing a window changes the key.